The gamma variable details table gives no sign when the component holds a variable's entry, or declares it differently from what the editor would set. It also says nothing about notes on coefficients the component names that no row shows. Users need these rows marked and the notes put into words, so they know which values will not behave as edited.

Today GammaVarDetailsTableWidget keeps only a GammasState. When variables are found without reset, it folds them in through VariableSettings::showDetails and refreshes the table. Nothing about what the component itself declares reaches the table, so held or differently declared entries look the same as ordinary rows. The performance table needs the same thing. I want both widgets to take the same path: build a ComponentEntries from the current state, let it produce the shown details, and then pass its EntryMap into a public showEntries. Keeping that method public lets the owning tab pass in entries that come from elsewhere, and not only from variablesFound.

In the header I add showEntries and a notesChanged signal that carries the joined note text, empty when there is none. The widget keeps a QMap of notes by variable name and a string for the notes on names no row shows. It needs componententry.h and QMap for this. showEntries should return early when neither the row notes nor the other notes have changed, so the table is not redrawn for nothing. setState has to emit the notes again, because rows may appear or vanish. A test should check that notes come out in row order, that names with no row go to the other text, and that no signal fires when nothing changed.